When the log block is appended but the log cannot then be synced to the disk, append_log_block still reports kAppended. The caller believes the block is saved, even though a power cut could lose it. In the same way, keep_log_block only flushes the pending file, so a kept block can also vanish. A block should count as appended or kept only once it is really on the disk. A failure should come back with its reason.

At present append_log_block returns whatever log_share.append returned. It deletes the pending file only when the append succeeded, the log synced and there was a pending file. A failed log.sync() therefore keeps the pending blocks but still returns kAppended, so the run reports success for a block that may be lost. keep_log_block writes, flushes and closes, and it returns true without ever asking for a sync. I'll return early on anything other than kAppended, and turn a failed sync into kFailed, keeping the pending file. Reusing kFailed avoids a new result value. The header comment for kFailed must then say it also covers a failed sync, where the block may be in the log or lost. The reason is available from log.write_error(), and the pending file stays for the next run. File::sync is being defined to also sync a newly made file's folder and to fail for good once it fails, which gives the pending file durability.

keep_log_block should call sync instead of flush. On failure it truncates back to the old end, and that truncation can clobber errno. So I'll capture write_error() first, fall back to errno, and restore errno after truncating. The header comment then promises false with errno set. A test should inject EIO sync faults, both once and for good. It should check that append returns kFailed with write_error() equal to EIO, that a later sync still fails, that the pending file is unchanged, and that keep_log_block fails with errno EIO and the pending file cut back.